SalesListing takes the whole dialog service, even though it only asks questions, shows messages and shows a wait/progress box. It should only get those dialog abilities. Then its dependencies are clear, and tests can stub just those parts. This matches how ArticleImport is being narrowed.

Right now SalesListing keeps a single Dialogs& and calls everything on it. It uses inputBox and information in WorkerIDRadioButtonClick. It passes dialogs_ to DelayedProgress inside fill, and to workers_.listingMatch. That only needs a forward declaration of qm::Dialogs in the header. The listing never opens files, so the whole interface gives it more than it uses. I'll take DialogParts<Questions, Waiting> in the constructor and keep two references, questions_ and waiting_, both built from that parameter. ArticleImport does the same thing with its three parts. The header then has to include core/Dialogs.h, and the forward declaration goes away.

The source needs small edits. DelayedProgress must accept a Waiting&. listingMatch must accept a Questions&, so I still need to check both signatures. The source probably also needs core/NumberRules.h and core/Progress.h, which used to come in through other headers. Whoever builds SalesListing has to pass something that converts to DialogParts. A test should build the listing with stub Questions and Waiting only. It should check that a non-numeric worker ID, an empty ID, and "no purchases" each still show the right message, and that the progress goes to the Waiting stub.